Several of our test suites each carry their own copy of the same helper: open a file read-only and return all its bytes, or an empty byte array if it can't be opened. The text-export tests call it readFile, the table-database tests call it contentsOf, and others call it fileBytes or wrap it in a readBytes method. These are four names for one behaviour, copied by hand. Tests that check a file's contents should all use one shared helper from the test support code, so the behaviour is defined in one place.

In the text-export test file I see an anonymous-namespace readFile(path). It opens a QFile with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare exported bytes. They check the heading line plus the records written by appendGridToFile. They check that repeated saveGridAsText calls append a block after the existing notes. And on the nearly-full disk they check that a failed save leaves the earlier file's bytes untouched. Other suites define the same body as contentsOf, as fileBytes, and as a readBytes member of a harness. The need isn't a bug. The same few lines have been copied across the test tree, and any change to them would have to be made in every copy.

My plan is to put one function, testing::fileBytes(const QString&), in a support header next to scripted_prompts.h and small_filesystem.h. I'll include it in each of these files and delete the local copies. The alternative would be to keep each local name and forward it to the shared function. I'd rather not: a single name at the call sites makes it obvious that all these suites mean the same thing. The harness's readBytes is different. It first resolves a name against its folder through file(name), so I'll keep it as a one-line wrapper instead of changing its callers. After this the anonymous namespace in the text-export file is empty. I'll leave it in place for now.

The behaviour must stay exactly as it is. In particular, a file that can't be opened must still give an empty array, not a failed test. Some comparisons probably depend on that. For example, the disk-full test reads `earlier` before and after. In the golden-export comparison a missing expected file is simply reported as a difference. The shared helper needs the same fallback. It also must not open the file in text mode, because the exports are checked for "\r\n", and text-mode translation on some platforms would break those byte comparisons.

Beyond the header, the build likely needs the new source or header listed for the test targets, which I still need to check. I should also search for any other local copies I haven't found yet. No new test is needed: the existing comparisons already exercise the helper, and they should pass unchanged once it is in place.